A copy of Tavrine Studio with updates switched off or never set up, which includes every development build because they carry no update key, leaves the page waiting forever for news from the background update check. The check command tells such builds their update key is "not valid", which is wrong and alarming. Such copies should say plainly that updates are not set up, and the loop should tell the page so.

Today `update_check_loop` emits nothing when it cannot obtain an updater, so a copy without a backend or key never sends the page any event. `Updater::obtain` treats an empty key like a malformed one, so `check_update` answers with the invalid-key sentence. Its not-set-up sentence sits in an anonymous namespace in the updater's source file, where the loop cannot reach it.

I'll move that sentence into this header as `updates_not_set_up_text`, and have `obtain` return it for an empty key as well as for an inactive copy or an unusable manifest address. The loop then compares the error against it and emits "update-off" with a null payload. A separate error type would be cleaner, but every failure here is a `Result` carrying text, and one shared constant keeps the comparison exact. A key that is present but cut short must still give the invalid-key text and leave the loop silent. The doc comments here and on `obtain` need the same update. Tests should pin the no-key case in the obtain table, and a loop round with a cleared key that emits "update-off" next to a round with a truncated key that emits nothing.